Previewing a large notebook holds too many copies of its image data at once. Today the file is read with spare room after its bytes, and the page is then written into that same memory. Every base64 image is copied into the parsed tree and copied again into the page. We want the page built so that each image's bytes are read once, written once into the page, and held once. That requires the notebook's bytes to sit behind room for the page rather than ahead of it.

readFilePrefix reads a regular file straight into a std::string. It reserves the reported size plus one byte, plus `spareCapacity` of untouched room after the data, and grows only as data actually arrives. The file bytes start at offset zero, so the only free room is after them. The page renderer wants to write the page at the front of the buffer and escape each image straight from the bytes that still lie further along. For that, the free room has to come first. Moving the bytes up after the read would cost the very copy we are trying to avoid, so the read itself should start at an offset.

I'm adding a `leadingRoom` parameter. The function reserves leadingRoom plus the read size plus spareCapacity, resizes the string to leadingRoom (zero bytes), and keeps `used` counting only file bytes. Every comparison against data.size(), every growth step and every read pointer is offset by leadingRoom. The final resize becomes leadingRoom + used. The truncation test compares `used > limit`, not the string's size, so the room is not counted against the limit, and truncation keeps leadingRoom + limit. The default of zero leaves existing callers unchanged.

NotebookPreviewProvider::readNotebook passes the new argument through. makePreview switches from trailing spare capacity to leading room sized by pageHeadroom. The header comments need updating to say the bytes follow zeros. Tests should check that the data begins with exactly leadingRoom zero bytes followed by the file contents. They should also cover files with no reported size that grow during the read, and check that the limit and completeness behave the same with and without room.